Several parts of the recipe output are still unfinished. When a recipe is picked from the week plan, only the standard view shows it again for the planned servings. The text/HTML view and the print preview keep showing it for the old servings. In the print start dialog, the choice "Aktuellen Wochenplan als Liste drucken" is disabled. If the view template is missing from the HTML folder, the text/HTML view should say so once. It should not say so again for every recipe, and it should not go on showing an older page. The week plan list should print, or report that the week is empty.

Today ShowPlannedRecipe sets the chosen servings. If "ViewStd" is checked, it asks DataRezDlg to redisplay the current recipe, and then it jumps the list to the recipe. A comment says the text/HTML view and the print preview will follow later. So a user who has the HTML or print view switched on sees the recipe for the wrong number of servings. I plan to check each of the "ViewHTML" and "ViewPrint" actions. For each one that is checked, I take the matching view through OutputView and call RefreshView on it, so the views themselves stay the ones that know how to redraw.

In the print start dialog, PWeekSimpleBtn is disabled in the constructor, and StartBtnClick falls through to a default that does nothing. I will enable that button, keep PMenuBtn disabled, and add a kWeekPlan case. That case hands the work to the week planner through WeekPlanPane and PrintWeekPlan, then accepts the dialog. The planner already knows how to write the week or say that it is empty, so the dialog should not duplicate that logic.

In RenderRecipeView, the HTML branch goes straight to ExportPreview. When the template named by option 58 is missing, each recipe shown would either fail again or leave a stale page behind. I will add a ViewTemplateFound check next to PreviewFilePath. While the template is missing, the view shows message 124 only once, tracked by a templateMissingSaid_ flag, and clears the Browser. Once the template is found again, the flag is reset, so a later loss of the template is reported again. Clearing the browser matters because the user must not read a previous recipe as if it were the current one.

Some other tests now depend on these templates. Since the text/HTML view may be the first view shown at startup, the startup-fault fixture has to copy ViewTPL.html, QViewTPL.html and IndexTPL.html from the shipped data. Otherwise the new check would raise message 124 and disturb those tests. The week-plan print test changes as well: it now goes through the Qt print device, with a test hook for the PDF file, instead of expecting the shell to open the file.

The tests I will write pin down the following behaviour. First, with the HTML view on, planning "Apfelkuchen vom Blech" for 24 servings shows the recipe with 600 (300 g flour scaled up). Then, after switching with SetViewMode(3), showing it for 6 servings makes PrintRezDlg hold the recipe with 150 on its second line. Second, with QViewTPL.html removed, alternating between two recipes over two rounds adds exactly one message, with text 124, and leaves the browser empty. When the file is put back, the next recipe shows normally. Third, in the print mode selector, the week button is enabled and the menu button is not. Clicking the week button and Start closes the dialog, and with an empty week exactly one message appears, with text 280.

One edge case is a checked view whose window does not exist. OutputView may probably return null there, so I guard for that.